When a download comes in faster than the disk can take it, the download today waits on the disk once too many bytes are queued for writing. That wait stalls the app: timers and other work stop until the disk catches up. A slow disk should only slow the download. It should stop taking bytes from the network at a bounded amount and leave the event loop free, then carry on when the disk drains. The finished file must be complete and in order, and the progress must reach 1. A test should prove this with a writer that cannot make progress.

Right now the write queue lets the caller go on until more than kMostQueued bytes are on their way to the disk. After that the caller waits until half of them are written. Whatever form that wait takes, the producing download is held inside the queue while it happens. The socket reader in HttpStreamPost keeps reading on every readyRead and restarts its idle timer on each one. Nothing lets the consumer say "stop, I'm full" and have the socket actually stop.

The cleaner model is backpressure on the socket rather than a wait in the queue. The queue never waits. full() tells the producer to stop, and a room callback, run on the thread that made the queue, says when the writer has brought the backlog down to half. On the network side, HttpStreamPost gets pauseReading and resumeReading. A paused socket leaves its bytes unread. Because the socket is unbuffered, Qt will not notify again until it is read, so resumeReading has to schedule a readMore itself. It should do that through a queued call, so the read happens from the event loop and not from inside a sink. I also lower kMostQueued to 4 MiB and have the writer take whole blocks of kBlock. While I'm there, reads can land directly in the queue's space(), so large bodies avoid a copy.

The idle timer needs care. Restarting it on every read was fine before, but a paused download is silent by design and must not fail with "No answer". So activity only records a timestamp. When the timer fires, it checks the time that has passed and re-arms for the remainder, or for a full period while paused. It only fails if the peer was truly silent while we were listening. On resume the silence is counted from that moment.

Edge cases to keep in mind: resumeReading after the stream is already done must do nothing. The room callback must still fire if the writer stops on an error, or the download would hang paused forever. Chunked framing and the end of the head can now sit inside a read that went into the writer's space, so framing bytes must never reach the file and block edges must not drop or repeat bytes. That belongs in a separate framing test in the HTTP tests, covering Content-Length, chunked with odd and small sizes, and read-to-close.

For this file, the test should make the disk hang for real. A named pipe opened non-blocking for reading, with nobody draining it, is a writer that blocks once the pipe's buffer is full. A local QTcpServer serves a body of three times kMostQueued plus an odd tail, filled with a position-dependent pattern so that ordering errors would show. Through a DownloadControl I can watch bytesFetched. It must reach kMostQueued and then stop growing, and the bound I allow is kMostQueued plus three blocks of slack for in-flight reads. A 1 ms timer must keep ticking, with a hundred ticks before and a hundred more after, during which the fetched count must not move. The download must not have finished yet.

Then I attach a QSocketNotifier to the pipe and drain it. The download must complete with no exception, progress must be exactly 1.0, and the bytes read must equal the body in both length and content. Timeouts are generous so that slow machines don't flake. A scope guard closes the pipe descriptor.